The second status-bar panel in the reader console shows the tag ID, and a whole telegram written there gets cut off because the panel is too narrow. Operators need to be able to read the full text, so the panel should be wider and the complete value should stay reachable.

buildControls creates seven QLabel panels in StatusBar1 and gives each one a stretch factor from a fixed array of 3, 5, 2, 1, 1, 1, 1. Panel 2 holds the ID. When a full telegram lands there, the label clips it, and there is no other way to see the rest of the text. setStatusPanel only range-checks the number from 1 to 7 and calls setText.

I'll make two small changes. First, I raise panel 2's stretch from 5 to 7 so it gets a larger share of the bar, which leaves less for the others. Second, setStatusPanel will also put the same text in the tooltip when the number is 2, so a long telegram can still be read by hovering. I'm not adding tooltips to every panel, because the others hold short values.

I'll rewrite the range check as an early return, so out-of-range numbers still do nothing. Setting an empty string also clears the tooltip, which is what should happen.

A test should pin down three things: panel 2's tooltip equals the text after setStatusPanel(2, …), other panels get no tooltip, and numbers 0 and 8 are ignored.